The driver tests tear down in an unsafe order. When the fixture is destroyed, the printer service still announces that the connection is closing, but the state recorder it reports to has already been destroyed. Teardown should be well defined. The failing-step cases should also show readable names in test output, not bare indices.

In the DriverTest fixture, `service` (a unique_ptr to FiscalPrinterBase) is declared before `states`. Members are destroyed in reverse order of declaration, so `states` goes first. The service's destructor then announces the closing of the connection, probably through a callback that refers to `states`, and that object no longer exists. I could reset `service` by hand in a TearDown. Declaring `states` ahead of `service` is simpler and keeps the ordering rule in one place. A short comment will say why the order matters, so that nobody reorders the members later. The test-support wrapper that holds a FiscalPrinterBase next to its recorded states and mutex has the same hazard, so it needs the same reordering.

The FailingStepTest instantiation currently gets gtest's default numeric suffixes. I'll pass a name generator that takes the function name and drops its leading "POS_". Each case is then named after the failing call, like GetRequestStatus. Those names contain only letters, so gtest accepts them. The certificate test-support header also gets included here, for the certificate setup the tests rely on.